The close-call marker in the month view is only a decoration today. Clicking it does nothing, because it ignores mouse input entirely. Users who see the mark want to read which calculations were close calls. Activating the mark should open the detail dialog with the close-call section already in focus, so they don't have to go looking for it inside the dialog.

Right now `closeCallMark_` is a plain QLabel. It is centered, carries an object name for styling, and has `Qt::WA_TransparentForMouseEvents` set, so clicks pass straight through it. `OnDetailInfo()` builds a `DetailDialog` from `BuildDetailTexts(rec_)` and `closeCalls_.detail` and runs it. Nothing ties the mark to that dialog. Simply clearing the transparency attribute on the label wouldn't give me a clean signal, and it would leave no room for keyboard activation. So I'm replacing the label with a small `CloseCallMark` widget that emits `activated`. It probably lives in the viewer header I'm now including, and that header needs checking to confirm it keeps the object name so the existing stylesheet still applies. I connect `activated` to `OnDetailInfo(true)`.

`OnDetailInfo` gains an `atCloseCalls` flag. When it is set and the dialog exposes a close-call viewer, that viewer gets focus before `exec()`. The null check matters: when there is no close-call detail, the dialog may not create that viewer. Existing callers of `OnDetailInfo`, such as menu actions, need updating to pass false, or the parameter needs a default. `DetailDialog` also needs a `closeCallViewer()` accessor. A test should confirm that activating the mark opens the dialog with focus on the close-call viewer, and that the normal entry path leaves focus where it was.